The Flight menu has no way to browse the flights the recorder has already saved. To replay an old flight, a user has to find the file by hand. Add a Logbook entry to the Flight menu. It should open a non-blocking window that lists the recorded flights in the flights folder, and double-clicking a row should replay that flight. The file currently being recorded should be recognisable in the list, so users don't mistake it for a finished flight. Several Logbook windows may be open at once, like the Control Gain dialog.

Today the Flight menu offers the route profile, a separator and then the entries that buildFlightMenu adds. Nothing opens past recordings. The app already owns a FlightRecorder, reachable through app_.flightRecorder(), and can replay through app_.startReplay(path), so what's missing is a browser that connects the two. I'll add an onLogbook slot next to onControlGain. It follows the same pattern: a new modeless CLogbookDlg each time, parented to the frame, with WA_DeleteOnClose so the frame keeps no pointers.

The dialog needs a folder, a port, a replay callback and a way to ask which file is live. I'll build the folder as current_path() / kFlightsFolder. That matches where the recorder writes, so the live file's path compares equal to a row's path. That assumption needs checking against the recorder's own path construction. I'll pass port 0 so each recording replays on the telemetry port it names, rather than one fixed here. The live-file query is a lambda rather than a value captured once, because recording can start, stop or fail while the window is open. It returns an empty string when there is no recorder, it is disabled, or it has failed(). That keeps a dead or missing file from being marked as live.

Besides the header declaration and the menu hookup, CLogbookDlg has to exist with this constructor. The lambdas capture this, which is fine because the dialog is parented to the frame and can't outlive it. Tests should check three things: double-clicking a row calls startReplay with that row's path; the live row is marked only while the recorder is enabled and has not failed; and an empty string marks no row.